Every page that sends a batch of HART commands does its own bookkeeping today. It fills the global batch, bumps the index, reruns the next command, and decides when to end with success or failure. The main dialog, the trend page and the tests each repeat this loop in slightly different forms. I want one shared path that steps through a batch and reports each answer, a failure and completion, so callers only say what should happen at those points.

Right now StartPageBatch copies up to the capacity of theBatch.commands into the global theBatch, resets the index and calls RunCommand with a void* context and a C callback. Each page's callback then has to call AdvancePageBatch. That function notes the outcome, bails on g_bStop, calls EndCommandFail on a failed answer, increments theBatch.index, reruns RunCommand if commands remain, and otherwise returns 1 so the caller finishes. It does not call EndCommandOk itself, so ending a successful batch is up to each caller. CMainDlg::OnMainAnswer and the test Runner duplicate the same loop, and search mode abuses it by advancing the index from SearchStep. The fix belongs where the runner already lives: RunCommand takes the batch plus a set of handlers (step, failed, done, sent), and the runner owns the index and the busy flag.

StartPageBatch then becomes a thin adapter. It takes the page and a done callback that receives the last command. Its step handler records the outcome and returns kGoOn, its failed handler calls EndCommandFail(page), and its done handler runs the caller's action and then EndCommandOk. That order matters, because the results, such as the value panels or the command-162 message, are shown before the busy state clears. The done callback may be empty, so I guard it. The old clamp to the array size and the <algorithm> include go away, because copying the batch is now the runner's job. Callers have to change too. CMainDlg::RunBatch moves to the lambda form, the search builds its own handlers, and AdvancePageBatch users such as the trend page move off it. Tests should pin down that done fires exactly once after the last answer, that a failure ends the batch without calling done, and that EndCommandOk follows done.